The configuration read and write, the long commands and the log read each wire up the link's "answers are being checked" and "request held for an interrupted operation" signals themselves. Each then matches the operation id and station by hand before updating its wait window. The three copies already differ: the log read ignores the station, and the long commands test a running kind. They are easy to get wrong when ids are cleared or reused. I want one shared way for a wait window to speak for a link operation while that operation runs, with the same behaviour in all three places.

Today ConfigTransfer connects SERIALPORTS::operationChecking and operationHeld to its own onOperationChecking and onOperationHeld. Each slot compares the signalled id and ATCIDent against readId/readStation, then writeId/writeStation, and calls wait.checking or wait.held on readOperation or writeOperation. CommandsController does the same against running.operation and running.station, guarded by running.kind. LogReader uses lambdas guarded by readBound and readOperationId, and it never looks at the station. The matching rule exists three times with three different guards. Whether a window reacts depends on which live member happens to hold which value when a signal arrives.

I am moving this into a small OperationWindows object built from the link and the wait window. Each owner binds a wait-window operation to a link operation id and station, and unbinds it when that pairing stops being true. That is better than keeping the slots and pulling the comparison into a helper function. The three owners would still each connect the signals and keep their own guards, and the whole point is that binding becomes an explicit state change rather than a condition recomputed from members. In ConfigTransfer I bind the read right after runWait, before wait.exec. I unbind it in getConfigReadedFromDATS_slot where readId is reset to 0. I bind the write the same way and unbind it after exec returns, once writeStation and writeId are cleared. The onOperationChecking/onOperationHeld declarations leave the header, and the header gains an OperationWindows member built in the constructor's initialiser list.

The bind captures the id and station at that moment, so anything that later changes readId or writeId no longer steers the window implicitly. That matters for CommandsController. There keepOperation moves running.operation on to a reading's next request, so it has to rebind. The places that set running.kind to None go through a runningOver that also unbinds. For LogReader, bindRead and endRead funnel through a bindWindow keyed on readBound. One thing still needs a look: whether every end of a config read actually passes through getConfigReadedFromDATS_slot. If a cancelled or failed read can skip it, the binding probably lingers until the next bind on that window. The next read would then be bound afresh, but stale checking/held signals for the old id could still reach the window in between.

A test should pin down four things. A checking or held signal whose id and station match the bound read or write updates only that window. A signal for the same id but another station is ignored. After unbind, including after a completed read and after the write's exec returns, signals for the old id change nothing. A read and a write bound at the same time are told apart.